The output cap on scheduled programs is only enforced once per scheduling cycle, which is about once a minute. A program that writes as fast as it can can fill the disk long before the cap is checked again.

There is a second gap. If a program exits at once but leaves a child in its session still writing to its output, nothing holds that output to the cap after the program's end.

Wanted: output is held to the cap about every second while anything may still write to it. The lingering case should still be recorded with everything it wrote, cut, and the file should end at the cap once the session is gone.

Today the scheduler caps outputs in `CapRunningOutputs`, which `RunCycle` calls once per cycle. It reopens each running program's output by path and calls `DropOutputPast` on it. `StartEntryProgram` closes its own descriptor to the output right after `Start`, so the scheduler keeps no handle to the file. When the program ends, the recorder's `HoldToCap` opens the path again and truncates it to the cap. Nothing touches the file after that. A fast writer therefore gets up to a minute of unchecked growth. A child that outlives the program is not checked at all, and it may keep appending after the truncation.

I keep the output descriptor on the running program instead of closing it. A separate hold then runs on its own clock, at most `OutputCapCheckNs` (a second) after the previous one, and the loop wakes for it. The loop should look at when the next hold is due rather than reuse the minute cycle. That gives a clean deadline to assert on, just as `NextOverdue` does for time limits.

For the lingering case I do not reopen by path. Instead I track the run's session and keep its descriptor and its recorded end. While the session still has processes, the part past the cap is released and the file length stays. Appends then go on at the offset they expect rather than leaving a hole at the front. Once the session is empty, the record is finished and the file is truncated to the cap. The recorder's `HoldToCap` has to learn this distinction too: release while the output is still open, truncate only when it is not, and skip the keep-head cut while it is open.

There are edge cases. Because releasing leaves `st_size` growing, size is the wrong measure during the hold; allocated blocks (`st_blocks * 512`) are what matter for the disk. Partly filled blocks at either end make even that inexact, so the test needs some slack (64 KiB). Writes that land between two stats are not the hold's fault, so each hold may leave the cap plus whatever was written since the stat before it. If the scheduler is destroyed while sessions linger, their records still have to be finished. `DropOutputPast` may throw; the next second retries, so a failure there should just be swallowed.

In the test file, `TLimitedRun` gets an optional cap so a test can use a small one (1 MiB) instead of the default. A shared helper drives the fake clock a tenth of a second per step and calls `FollowLimits` and `ReapChildren` on the loop. At every step it asserts that a hold is scheduled no more than a second out. At each hold that falls due, it checks the block bound. At the end it checks that the run is marked `OutputCut`, that `OutputBytes` exceeds the cap, and that the file's size and blocks end at the cap. A wall-clock limit of a minute keeps a broken hold from hanging the suite.

There are two tests. One uses a flooding helper and waits until no program is running. The other uses a helper that exits at once and leaves a child writing 1500 blocks of 16 KiB. That test first waits for the program's end, then holds until no hold is pending. It pins `Exited 0`, an `Exited` end event, and `OutputBytes` equal to exactly everything the child wrote. The test helper probably still needs `flood` and `linger` modes; that needs a look.